The host's dialog layer offers only the fixed button sets of a message box, so the game cannot ask the player to pick from a list of named choices. The host needs a dialog whose buttons carry arbitrary labels and that reports which one was pressed, or that none was. The headless test backend has to support it too, so scenarios can script the answer and check it in the transcript.

The test backend implements host::Dialogs with a scripted MessageBox: answers are queued by id, consumed front-first, and each box is written to the transcript as caption, text and the chosen name. Nothing there handles a box whose buttons are free-form labels. The interface is gaining a ChooseButton taking a vector of labels and returning an index or -1. I make it a virtual with a -1 default rather than pure so hosts that lack such a box still build. The backend needs its own override with a separate queue of label strings, because the queued thing is a label, not a numeric id, and reusing the answers_ deque would mix two meanings.

The queue, choiceAnswers_, is filled through QueueChoiceAnswer and emptied in Reset like the other queues. The override looks the queued label up among the offered ones. If the queue is empty or the label is not offered, the result is "closed" and -1, which matches what the SDL box returns when dismissed. The transcript line lists every label, so a test can check both what was offered and what was picked. The scenario parser needs an "answer choice <label>" form, both up front and mid-run.